Balancing the register against a bank statement compares the whole register balance on the closing date with the statement. That means any check the bank has not processed yet shows up as a difference, and the only help offered is a count of rows to check. Users want a real reconciliation instead. They should be able to mark which rows have cleared the bank and compare only those rows with the statement. They should see what is still outstanding, get pointers to the likely cause when the totals disagree, and be able to finish once the two match.

Today BalanceToStatement compares procedures.BalanceOn(statementDay) against the statement. When they differ, it moves to the first row returned by RowsBetween(lockDate, statementDay). The bar shows the balance, the statement and the difference, plus a "Rows to check" count. A "Lock to <date>" button appears when the difference is zero. The flaw is that BalanceOn counts every row, so outstanding checks always look like an error. The lock is also the wrong end point for reconciling. I want the bar to use a cleared balance, meaning reconciled plus cleared rows, from the model's Reconcile. The bar should show the counts and totals of outstanding debits and credits, and a Finish button in place of the lock. Finish should mark only the cleared rows as reconciled.

In the header, StatementLock_Click becomes StatementFinish_Click and StatementLock becomes StatementFinish. I'm adding a StatementHint label that names likely causes, and ToggleClearedAndMoveDown so Space flips the current row's cleared mark and moves down. The bar layout changes to a grid so that the hint can wrap. There's an edge case: outstanding indexes are zero-based model rows, while grid rows start at 1 below the header, so the code must add one. Tests should pin down the note text, the outstanding summary, Finish hidden while the difference is nonzero, and the cursor landing on the first outstanding row.